When a recording ends from inside the audio input's own buffer handler, the Qt audio input can be destroyed while its device is still emitting the signal that led there. One case is a wave file that cannot be written. The QAudioSource is reset while Qt is still delivering that notification, which can crash or corrupt the console on a station whose wave store fails. Stopping or ending a take from within a buffer callback should leave the console running and able to shut down cleanly.

Today the Qt input's read handler appends readAll() to pending_ and loops, handing AudioBufferBytes-sized chunks to deliver(). If a handler calls stop(), io_ becomes null and the loop returns early. But stop() itself calls source_->stop() and then source_.reset(). That destroys the QAudioSource, and with it the QIODevice whose readyRead emission is still on the stack. The early return only protects our own loop. It does not protect Qt's code above us, which goes on using the device after our slot returns.

I'll track a delivering_ flag that is set across the delivery loop. In stop(), when delivering_ is true, I release the unique_ptr and call deleteLater() on the source instead of destroying it. The event loop then frees it once the current emission has unwound. Outside a delivery, stop() keeps resetting it immediately. The loop condition also checks io_, so a stop from a handler ends delivery and delivering_ is still cleared afterwards, which the old early return would have skipped. Deferring every deletion would also work, but immediate destruction keeps the outside-handler path simple and predictable.

The owner has the same hazard one level up. The recording control seems to be getting a retired_ slot, so it won't destroy the AudioInput under its caller. The fake input in the tests should flag destruction during push() and keep using itself afterwards. Tests should end a take from inside a buffer, for example on a failed write to the wave store, and check that nothing is destroyed mid-delivery. They should also check that the console then stops cleanly. The remaining edits in this file are line rewrapping.